When a serial port fails to open, the GUI windows (Qt and Win32) show only the bare "Unable to open ComPort!!" message. The command-line client already prints what the system reported and what usually fixes it. The windows should show the same advice under their message, so users can act on the failure.

Today TLink::Open catches EComPort, records the OS code in openError_, and shows only kOpenFailed. The advice text comes from PortOpenAdvice, which lives in app/core. The CLI calls it itself after a failed Open, passing ResolvePortDevice(port). The link layer probably should not depend on app/core. So rather than calling PortOpenAdvice inside TLink, I'll give TLink an optional callback. When the callback is set and returns non-empty text, Open appends a blank line and that text to kOpenFailed. Without a callback, or when it returns "", the message stays as it is. Generic std::exception failures keep the plain message.

Both window constructors, the Qt TVelkoMainForm and the Win32 TMainWindow, install the callback through a two-argument PortOpenAdvice overload that resolves the device itself. The CLI then uses that overload too. The Qt test should check that the message starts with the old text followed by "\n\n" and contains strerror(ENOENT). Matching the exact text would depend on the platform wording.